The Status_Texts test puts an EXPECT_EQ as the only statement of an unbraced if. Because EXPECT_EQ is a macro, this form can draw ambiguous-else warnings or read as fragile. The test should say exactly what it says today, in a form with no such risk.

The test loops over the cases and builds T with Status_Texts(L, false). It checks that Keep_Source and Keep_Loaded are set exactly when the case has no Source_Text or Loaded_Text. It compares Source and Loaded only when the case supplies a text, and it always compares Save_Hint. EXPECT_EQ expands to a statement that probably has its own if/else inside. Placed as the bare body of an outer if, it can trigger dangling-else warnings on some compilers, and it reads as if an else could attach to the wrong if.

Wrapping each guarded expectation in braces fixes this without touching the logic. Silencing the warning would hide the form instead of fixing it. Making the comparisons unconditional would be wrong: when a text is null, the field is meant to be kept and its value is not part of the contract. Nothing else in the file has to change for this. Other unbraced ifs around gtest macros elsewhere may still need a look. No new test is needed, because the cases, counts and expectations stay the same.